When a contact carries an unrecognised line that begins with a space or tab, writing the card and reading it back glues that line onto the property before it. The line should instead survive the round trip on its own, unchanged, so contacts aren't silently altered.

FormatContact currently passes every entry of contact.otherLines straight to Fold, just like the name, EMAIL and KEY lines. In vCard a physical line starting with a blank is a continuation, so a stored line such as " foo" or "\tbar" is probably unfolded by the reader into whatever property was written just before it. That could be the last KEY or EMAIL line, or an earlier other line. The stored line itself then disappears as a separate entry. I can't simply strip the blank, because the line should come back exactly as it was read.

My plan is to write an empty physical line first and then fold " " + line after it. The reader consumes one leading blank as the fold marker and reattaches the rest, leading blank included, to the empty line. The result is a logical line equal to the original. This relies on Fold ending its output with a line break and on the parser treating the unfolded empty line as standalone, which I still need to confirm. Only space and tab trigger this path, and empty lines keep the old path. A test should round-trip otherLines starting with a space and with a tab, each placed after an EMAIL and after a KEY, and check that both the neighbours and the line come back unchanged.